The stored-base golden tests only cover bases whose names are tidy. Nothing holds the exact reports when countries, continents and minerals arrive in mixed order, when mineral names begin with one another, or when names are non-ASCII or titles malformed. Both builds should be checked against those bytes.

Today the Golden suite runs every stored base and compares each output file and message byte for byte. It has only two bases. scale100 is the generated base of 100 records. squares targets the last-bit difference between x * x and pow(x, 2.0). The report writer is being reworked: reportnames.h replaces split.h, the sorted-name lookup nameindex goes away, and world totals are gathered per name. That makes grouping and ordering the riskiest part.

The hardest case is minerals such as "Coal", "Coal Bed" and "Coal!", whose keys sort in a different order than the names. A lookup or grouping by key could attach one name's records to another. I want a third stored base, mixednames. It mixes many countries, continents and minerals out of order. It includes titles that do not split into six parts, a country in two continents, and names beyond ASCII. A whole-file golden pins every report showing each name with only its own records, in record order, which the focused unit tests do not do. The expected outputs must come from a run I check by hand. The header comment should describe the new base.